Scripted simulator tests have no way to freeze long-running work such as loads, exports, copies, mixes or erases partway through, and then let it continue. Because of that, tests cannot check what the app shows while such work is still in progress. The simulator's command channel should be able to hold this work and release it again.

SimulatorHooks::runCommand parses a line into a command word and an argument, then dispatches on names like "wheel" and "exit", setting ok to false when the argument is bad. Nothing in it reaches the long-running work. Loops like the one in StorageUtils::Copy and StorageUtils::Erase run straight through, so a test cannot observe an in-between state. I'm adding a small shared gate. The work loops call PauseGate::Pass() once per item. The simulator gets a "pause" command that takes "close" or "open" and calls PauseGate::Close() or PauseGate::Open(). Any other argument sets ok to false, the same way the existing branches reject bad input.

A check at each step is coarser than pausing threads directly, but it stops work only at known, consistent points. Copy and Erase get the check now. Loading, export and mixing code probably need the same Pass() call, and that still needs a look. Pass() probably has to block only worker threads and never the thread reading commands, because otherwise "open" could never arrive. Tests should pin three things: after "close" the next item is held, after "open" it resumes, and an unknown argument is rejected.